Two small main-thread dispatch helpers for futures each carry their own copy of the same logic. That logic looks up the application object, drops the call if the application is gone, and otherwise invokes the call on it. The copies differ only in whether delivery may be immediate or must always be queued. Duplicated shutdown handling like this can drift. I want the queued path to share that handling with the immediate path, with no change in behaviour.

Right now `runOnMainThread` checks `QCoreApplication::instance()` and calls `QMetaObject::invokeMethod(app, call)` with the default connection. That runs the call at once when we are already on the main thread and queues it otherwise. `postToMainThread` repeats the same instance check and invocation, only passing `Qt::QueuedConnection`. The two differ in a single argument. If the "drop once the application object is gone" rule ever changes, for example with extra logging or a different guard, one copy could be updated and the other missed.

I'll give `runOnMainThread` a `Qt::ConnectionType` parameter that defaults to `Qt::AutoConnection`. Existing callers then keep their immediate-when-on-main-thread behaviour without edits. `postToMainThread` becomes a one-line forward that passes `Qt::QueuedConnection`. I'm deliberately not merging the two into one function: the name `postToMainThread` documents the always-deferred intent at call sites. The comment on `runOnMainThread` needs a "by default" so it stays true. Tests should check three things. A post issued from the main thread runs only on a later turn of the event loop, not inline. A run from the main thread still executes at once. Both are silently dropped when no application object exists.